Looking up a mapping by its Tervano code scans the whole table row by row. This lookup runs for every code of every line that is posted, so posting slows down as the mapping tables grow. I want the lookup to be fast on large tables while giving exactly the same answers as today: the first row in table order whose code equals the one asked for, whole value, letter case ignored the same way as now. Every change to the rows (inserts, edits, cancels, deletes, bulk adds or replaces, closing and reopening) must be reflected in the next lookup.

Today FindCode returns -1 when the table is closed. Otherwise it walks from row 0 to the end and compares each TervanoCode with the argument using QString::compare and Qt::CaseInsensitive, and returns the first match. That is correct but linear, and it is called once per code on every posted line. The cost is rows times lookups, and on big mapping files that is what makes posting slow.

I plan to keep a hash from a normalised code to the list of rows holding it, in table order, and look up through that. The catch is what the key should be. If it is plain toLower or a full Unicode fold, codes that QString::compare treats as equal could get different keys, or codes it treats as different could share one. "Straße" against "Strasse" is the obvious trap. So the key folds one code point at a time with QChar::toCaseFolded, which mirrors how the case-insensitive compare works. Equal-comparing codes then always share a key. The key may still join a few codes that do not compare equal, since toUcs4 turns a lone surrogate into U+FFFD. So FindCode still runs the real compare over the candidates of one bucket and takes the first that passes. Because the lists hold rows in ascending order, "first in table order" is kept.

I do not want to keep the index up to date row by row. Inserts and deletes shift every later index, and the table re-sorts by code after changes, which moves rows around. Rebuilding lazily is simpler and hard to get wrong. A flag marks the index stale, and FindCode rebuilds it on the first call after a change. Posting does many lookups between changes, so one rebuild serves many calls. FindCode is const, so the hash and the flag have to be mutable.

The risk is a change that skips the flag. I will route every write to table_ through a single private accessor, changingRows(), which clears the flag and hands back the MemTable. That covers Close clearing the rows, Open assigning the loaded table, Insert appending, SetField, both branches of Cancel, and also Delete, AddRows, ReplaceRows and whatever sortKeeping uses to reorder. I still need to go through each of those bodies and make sure none of them touches table_ directly. The header comment on FindCode should also say that it uses an index.

Edge cases. SetField changes the code before Post, and the lookup has to see that at once, just as the scan did. Cancel of an edit restores the old code. Cancel of an insert removes the row. An empty string and a code with a trailing space must not match. Two rows whose codes differ only in case must return the one that sorts first. A closed table still returns -1 before the index is consulted.

The test should build an accounts table with "bank", "BANK" and a non-ASCII code containing ß. It should check mixed-case hits, the Strasse miss, trailing space and empty input. Then it should delete the first match, edit a code without posting and cancel, insert a row that sorts first so others move down, use AddRows and ReplaceRows, and Close and Open again. After each step it asserts which MYOBCode the found row maps to.